The application-level tests give poor feedback when they fail. Several checks fold many conditions into one boolean, so a failure says only that something was false, not which part or what the value was. The icon test only checks that a message box has some 48×48 icon, not that it is the program's own icon. It also depends on being the test that sets up the application, so its outcome depends on test order. I want each condition reported on its own with a readable reason or the actual and expected values. I also want every test to run against an application set up the way the real program sets itself up.

Today the test class calls setUpApplication() only inside everyBoxHasTheIcon. Every test that runs before it works with an application that has not been set up the way the real program does it at start. Moving the call into initTestCase makes the whole class start the way the program starts, once and before any window exists, and the icon test no longer carries that setup itself. This has to happen once per class, not in init(), because the program sets itself up only once. Calling it again per test could probably re-apply settings on top of the last test's state.

The icon check is weak. It asks whether the box's window icon has an available size of 48×48. Any icon with that size passes, including a wrong one. Comparing the box's icon, rendered at 48 to an image, against Look::programIcon() rendered the same way ties the test to the icon the program actually means to use. That needs the Look header included. Comparing the images rather than the QIcon objects avoids depending on how icons compare for equality, and it checks what the user sees.

Several checks chain conditions with && inside one QVERIFY. In the single-instance test, I split "no main window" and "no settings file" into two QVERIFY2 calls, each with a message saying what the second copy should not do. Where the conditions are value comparisons, I use QCOMPARE so a failure prints the actual and expected values: the update-reminder message's icon, default button and button set, and the refused-referral message's icon and owner. The `if (asked)` and `if (!refusal.isEmpty())` bodies now hold several statements, so they need braces. QCOMPARE on QMessageBox::StandardButtons and on the owner pointer should work, but I'll confirm they compile and print usefully.

The other application test files get the same split into QCOMPARE and QVERIFY2, so the style stays consistent. The exit-screen change in MainForm (hide first, then show and activate the exit screen directly) is separate work. The tests in this file only need to stay green around it. The refactored tests should fail with a specific reason wherever they fail, and they should pass no matter which test runs first.